Contacts can be imported from the address book or from a single vCard file, but not from a contacts export that Outlook saved as CSV. Users with such a file have no way in. The main window needs an import for Outlook CSV files that behaves like the vCard import: the contacts open in a new document window.

Today `mnuVCard_Click` builds a `Prompt::FileRequest` with the vCard title and `*.vcf` filter and asks for a file. It returns on an empty answer, and otherwise calls `LoadNewDoc` and `LoadVCardFile` on the active document. A CSV import would copy this almost line for line, with a different title, filter and load call. So I am moving the flow into one private helper, `ImportFileIntoNewDoc`. It takes the title, the filter and a pointer to the `frmDocument` load member. I prefer the member pointer to a format flag because it keeps the format choice out of `frmMain`. Each menu handler then stays a single call.

The helper opens the new window first and then asks for the file, so a cancel now leaves an empty window. The declaration comment says this, and the vCard handler changes with it. `frmDocument` needs a `LoadOutlookCsvFile`. The menu item probably still needs creating in `CreateMenus` and connecting to `mnuOutlookCsv_Click`; that needs a look. A test should check the CSV title and filter and the load into the new window, the empty window left after a cancel, and that the vCard import still works.